For exercises up to 2013, generating the LDO annex files takes the packet files the LDO data-entry module leaves in the data folder and imports them into DM's stored-packet store. That step leaves an `_IMPORTADO_` copy behind. It also means a packet already sitting in the store counts as present even when no file exists. The annexes should read the packet files where they lie and leave them untouched, because the LDO module still reads them under their own names.

Right now `LdoPacketSource::storedPackets()` sends both `exists` and `load` through DM, to `XML_DB_EXISTE` and `LOAD_XML_DB`, and throws `AppError` if DM is not started. According to its header, a packet file dropped at the path gets imported into the store first, and the old test expects an `_IMPORTADO_LDOMETAS.XML` file afterwards. This interferes with files owned by another module. It also makes the annex depend on whatever is already in the store instead of on the file in the folder.

I'll replace the factory with `packetFiles()`. It checks `QFileInfo(nativePath(path)).isFile()` and loads with `MemTable::loadFromFile(nativePath(path))`, so DM is no longer needed. `TDmGerarArquivos::Services::fromDM` and the constructor fallback both need to call the new factory, and their comments need updating. The tests should pin three things. First, the rows come from a file dropped in the exercise folder. Second, that file is still there afterwards and no `_IMPORTADO_` copy appears. Third, a packet saved only in DM's store, such as LDOCOMPARA.XML, still counts as missing and stops the run.